Leaving the installer from a page ends the process so abruptly that the installation log may not be fully written. Quitting should still clean up the temp directory and exit with code 0, but it should let the log drain first. Separately, every page repeats the same boilerplate to set up each static text label, and one page applies fonts in a separate loop. That repetition should go.

Today quitFromPage clears the temp directory and then calls ::ExitProcess(0). That ends the process at once and skips the C runtime's exit handling, so any exit hooks that flush the installation log never run and the last log entries can be lost. Calling std::exit(0) keeps exit code 0, still does not return, and runs the exit hooks. It therefore fits the [[noreturn]] declaration, and the log is drained before the process ends. I need <cstdlib> for it. I should probably check that nothing else relies on ExitProcess skipping those hooks. The header comment says "at once", which may need a second look.

Every page also builds a throwaway CWnd for each label, or calls SetWindowTextW directly, then sets the font, calls placeControl and calls setTextColour. The finish page even sets its fonts in a separate loop at the end. I'll put all of this in one protected CSkinPage helper that takes the text, the font, a small place struct and the colour. It will send WM_SETFONT with redraw and place the control through placeControl. Any hiding still happens at the call site. A test should check that each label keeps its font, its position and its colour.